When a test process dies without running its destructors, for example when it is killed at a time-out or aborted by a sanitizer, the peer programs it started (such as baresip) keep running. These orphans linger and can get in the way of later runs. Peers should end on their own once the test process is gone. Each peer should still be able to choose how it is ended.

Today PeerProcess::Start forks, puts the child in its own process group with setpgid, redirects output and execs the program. Stop, which the destructor calls, is the only thing that ends the peer. If the test dies abnormally, nothing signals the child, and because it sits in its own group, a signal sent to the test's group probably misses it too. I'll have the child call prctl(PR_SET_PDEATHSIG) before exec. Then the kernel delivers a signal when the parent goes away. That needs no cooperation from the dying process. A watchdog or pipe-based scheme would take more moving parts.

There is a race. The parent can die between fork and prctl, and then the child would never get the signal. To cover it I record getpid() before forking and have the child compare getppid() against it after prctl, exiting with 126 on a mismatch. The signal is a new trailing parameter that defaults to SIGTERM, so a program that has children of its own can end them as it does on a normal stop. Baresip has no children, and on SIGTERM it waits for unregistration, which never finishes once the registrar has died with the test. Its caller therefore passes SIGKILL. A test should kill the harness and then check that the peer exits.